The source-connection code in the frame layer keeps its own private copies of the contract database settings: the list of stores to try, the connection name, and the names of the command and connection timeout settings. It also reads the timeouts itself. Any other code that needs the same contract connection has to duplicate these values and could drift from them. These settings and the timeout lookup should be defined once, in a shared place, and this code should use them. Connection behaviour must stay exactly as it is.

Right now the anonymous namespace holds kStores (trying "Vendra" and then "Zandril"), kConnectionName "EContract", the "CONNECTIONS" section, and the two timeout key names. It also has a small ConfigTimeout helper that builds strings and calls GetConfigValue(...).ToLong(). GetSourceConnection walks the store list, opens the first store that exists, and fills in ConnectionString, CommandTimeout and ConnectionTimeout from these. The problem is that all of this is file-local. Anything else that builds an EContract connection has to copy the literals.

I'm moving the store list, connection name, timeout key names and the timeout reader into a shared frame/contract_settings.hpp, under a settings namespace. I'll keep the section name inside that reader. This file then refers to settings::kStores, settings::kConnectionName, settings::kCommandTimeoutKey, settings::kConnectionTimeoutKey and settings::ReadTimeout. kIsolationCommand and NoInfo stay local, because they are about how this file uses the connection, not about where the connection comes from. I'm moving things rather than wrapping the whole connection setup in a shared function. Other callers probably want to make their own choices about isolation and the open call.

For behaviour to stay the same, settings::kStores has to keep the same order: first match wins, and the loop breaks on it. ReadTimeout must read the same section, convert with ToLong, and return std::int32_t, the type the old helper returned. Whatever callers rely on for missing stores or missing keys should not change. Other files probably need to include the new header and drop their own copies, and I still need to check for those. A test should check that the store order is preferred as before, and that both timeouts come from the right keys in the CONNECTIONS section.